The macro interpreter's statement dispatch knows only a fixed set of keywords: parameter, var, goto, quit, abort, safe, return, exit, ask, synchronize, variable commands, alias, print, plot. Macros cannot use if/else/end if blocks, do/end do loops or break. They also cannot define and call their own commands or subroutines. Any such word goes back to the host as unknown. We need these control-flow statements and user-defined commands to work inside macros. Without them, macros cannot branch, loop or be structured, which makes nontrivial scripts impractical.

Right now `dispatch` looks up the first word in a sorted `keywords` table of 21 entries with a binary search. It handles the known keywords in a switch. For `Keyword::none`, `go`, `parameter` and `var` (when they fall through) it returns `PassEnd::handback`, so the host has to deal with the word. There is no idea of a skipped region. Every statement after the `atstart` handling is run. So an if whose condition is false has nowhere to say "ignore the lines until else or end if". A loop or a break has nowhere to say "skip to end do" either.

The new statements mostly live in their own units: if blocks, loops and definitions. The dispatcher needs to recognise the words and respect the skip state. I add `if`, `else`, `end`, `do`, `break`, `command` and `subroutine` to the table. Those two share `Keyword::command`, and `commandcmd` tells them apart by the word itself. The table has to stay in ascending order for `lower_bound`, so each name goes in its sorted place and the size becomes 28. The key ordering question is what happens while skipping. `end if` and `end do` must be seen even inside a skipped region, because they close it. So I test for them first, before any skip check, and only when `end` has exactly one parameter. An `else` must also reach `elsestmt` while skipping, since it may open the branch that runs. When `elsestmt` says to go on, the statement is an else-if. I turn the keyword into `ifstmt` with `elseif` set, rather than adding a separate keyword. Every other statement returns early while `execstate.ifskip > 0` or `execstate.breakskip > 0`. `ifstmt` can ask for `PassEnd::dispatchagain`, probably for the one-line form whose tail is a statement to run.

`end` with some other parameter lands in the fall-through group with `none`. This is where user-defined commands come in. Before handing back to the host, I check `finddef(hostline)`. A positive index means a definition exists, so I run `calldef(k)` instead of handing back. Putting the check only in the fall-through keeps built-in keywords ahead of definitions. A user cannot shadow `goto` with a command of the same name. That seems right for predictability.

The file-local `param` helper moves into the road header as an inline function. The new units probably need it too, and I would rather not have duplicate definitions. The new includes are for the definition, if-block and loop headers. Separately, the host's unknown-word path now looks for a macro file before reporting an illegal command. That pairs with this change, because a word that is neither a keyword nor a definition still goes to the host.

For edge cases: `end` with no parameters, or with two, must not be taken as a block end. `go to` rewriting still happens after the skip checks, so a skipped `go to` does nothing. A nested if inside a skipped branch is tricky. `ifstmt` is never reached while skipping, so the nesting count has to be kept inside the if-block logic, probably in `endifstmt`/`elsestmt`. I still need to look at that. The `atstart` flag is cleared before the end checks, which is where it was cleared before.

Tests should cover these cases:
- true and false ifs, with else, else-if chains and nested ifs inside skipped branches;
- do loops with break, and `end do` closing a break skip;
- `end foo` and lone words going to the host, or to a definition;
- a defined command being called, and a definition not overriding a built-in keyword;
- `command` alone listing definitions;
- the keyword table still resolving every entry, which catches ordering mistakes.